The syllabifier accepts "θw" as a legal English onset cluster, so consonant runs containing θ followed by w are split with both consonants placed in the following syllable. That cluster should not count as a valid onset, and syllable boundaries should be placed as they are for other disallowed clusters.

IsOnset treats a single consonant as an onset unless it is "ŋ". For longer runs it concatenates the units and checks the result against a static list of permitted clusters. That list includes "θw". Because of this, any run that joins to "θw" is accepted as an onset, and the caller probably puts the syllable boundary before the θ. The fix that fits the code is to take "θw" out of the list. I am not adding a special case for it: the list is the single source of truth for allowed clusters, and a carve-out elsewhere would hide the rule. "θr" and "θj" stay in the list, so only the w case is affected. Removing the entry shifts the alignment of the initializer, and the table should be reformatted so it stays tidy.

For tests, IsOnset on a θ,w run should return false, while θ,r and θ,j should still return true. A word containing θ followed by w should now have its boundary between the two consonants, if the caller splits runs by onset validity as expected. I should also check whether any existing syllabification expectations rely on the old behaviour and update them.